When exporting transactions for an investment account to OFX, each bank-style transaction is written as a bare STMTTRN inside the investment statement. Per the OFX spec, an investment statement only accepts such transactions when wrapped in an investment bank transaction together with the sub-account they affect. Validating readers reject these files and lenient ones silently drop the cash activity. Investment exports need to be spec-conformant so the transactions import everywhere.

In AddTransaction I already work out which statement kind a transaction falls under. It is the account's TypeCode, or atUndetermined when the transaction has no account, so it follows the default account type just as its statement does. Right now that expression sits inline inside the isCheck test, where its only use is to exclude credit cards from check handling. Every transaction, whatever its kind, is written as a plain STMTTRN block. Inside an investment statement that is invalid, because OFX expects bank transactions there to sit in INVBANKTRAN followed by SUBACCTFUND. I'll hoist the account type into a local that both the check test and a new investment flag use, so the two decisions can't drift apart.

When the type is atInvestment, I open INVBANKTRAN before STMTTRN. After the closing STMTTRN I emit SUBACCTFUND and then close INVBANKTRAN. CASH is the only sensible sub-account, since these are cash movements and the parsed transaction carries nothing finer. I'll write it through AddOFXTag with the same false argument the call takes, but what that parameter controls still needs a look. I'd rather wrap inside AddTransaction than in the caller, because the caller would have to recompute the same account-type logic. I still need to check that the investment statement's transaction list actually calls AddTransaction for these items. Tests should pin down three things: an investment-account transaction is wrapped with SUBACCTFUND CASH after STMTTRN; bank and credit-card output is unchanged; and an undetermined account follows the default type.